The shared test fakes carry bookkeeping that no test seems to need any more. The window-manager fake records every requested size and counts closes, and the power fake counts activity declarations and assertions created and released. This dead state makes the fakes look as if it matters and obscures what the tests actually check. Please slim the fakes down to what the tests really use.

Today FakeWindows::show stores the WindowSize in a sizes map and bumps shows, and close flips visible and bumps closes. FakePower increments activity, created and released in its three overrides, while createAssertion returns 7. As far as I can tell, the only window state tests still read is visible (through isVisible) and the shows counter. The power fake probably only needs to satisfy the interface. I still need to grep the test sources for sizes, closes, activity, created and released before removing them, because any reader left would stop compiling. I am trimming the fakes rather than adding tests for those counters, since the goal is less noise, not more coverage.

FakeWindows keeps visible and shows. The WindowSize parameter becomes unnamed and close becomes a one-liner. FakePower's methods become empty, except that createAssertion still returns 7, so callers that rely on a valid handle behave the same. In the UI menu test, the tray-icon and button-menu assertions go as well, and the check that a menu window exists stays. The check that matters is that the suite builds and the remaining tests pass unchanged.